The appearance code and the library home screen both reach directly into screenshot mode. This ties general display code to one tool. They should stop depending on screenshot mode, while a screenshot still comes out exactly as it does today: it is taken at present time and shows every cover.

Right now appearance_apply sets the night flag and fb_set_dark. It then calls screenshot_take_present and skips display_present if that returns true. library_home_draw reads screenshot_mode().active to decide whether covers are deferred. Both files include the screenshot header only for these two checks. The dependency runs the wrong way: screenshot mode should configure the shared code, and the shared code should not ask about screenshot mode.

I'll have appearance hold an optional present hook, a plain function pointer that starts as nullptr. If the hook is set and returns true, the present is skipped. For the home screen I'll add a covers_never_deferred flag with its own setter, kept apart from covers_at_once. A dialog toggles covers_at_once, so it could clear that flag and bring deferral back during a shot. The screen-mode entry installs screenshot_take_present as the hook and sets the flag before the first frame. A test should check three things: with no hook, display_present always runs; with a hook that returns true, it is skipped; and cover deferral stays off whatever covers_at_once is.